The benchmark suites each build a large data file on first run, either a ledger database, a register database or an XLS catalogue, and reuse it afterwards. Each suite carries its own copy of the "pick the path from an environment variable or a default, generate it once under a temporary name, then move it into place" logic. The copies have drifted. Some clear leftovers from an interrupted run and some do not, and only one handles SQLite's side files. I want one consistent behaviour across all of them, so a half-written file is never mistaken for a finished one.

Today `Record()` in the ledger benchmark runs an inline lambda into a function-local static. It reads `KOVIRA_BENCH_RECORD` and falls back to `bench_ledger.sdb`. If that file is missing, it prints a notice and removes any `.part`, `.part-wal` and `.part-shm` leftovers. It then creates the tables through a `RequestLedger`, fills `Request` inside one transaction, checkpoints the WAL with TRUNCATE, and renames each existing part file to the final name with the matching suffix. The register and import benchmarks follow the same pattern with their own variations. The register one removes only the bare `.part` file and renames only that. The import one writes to `.part.xls` and never clears a stale temporary before writing.

The need is not a single bug. Three hand-written copies of the same protocol already disagree on cleanup and naming. Any fix to one, such as handling WAL side files or an interrupted run, would have to be remembered in the others. I'd rather keep the protocol in one place, `kv::test::BenchDataFile`, declared in `bench_data.h`. It takes the environment variable name, the default file name, and a callback that fills a given temporary path. Each benchmark then supplies only what is specific to it, namely how to produce the data.

I considered keeping the lambdas and just copying the most careful version into each suite. That fixes today's drift but leaves three places to drift again. Another option is a helper that returns the temporary path and leaves the rename to the caller. That would bring the ordering problem straight back. A callback lets the helper control the full sequence: check existence, clear leftovers, call the generator, then promote the result.

Lifetimes matter most here. In the ledger generator, the `SQLite::Database` handle and the prepared `put` statement are locals of the callback, so they close when it returns, before the helper renames anything. The inner block around `RequestLedger make` stays so the table-creating connection closes before the bulk insert opens its own. In the register generator, `TDMGlavni dm` is likewise destroyed at the end of the callback rather than in an explicit block. The WAL checkpoint with TRUNCATE should leave `-wal` essentially empty, but the helper should still clear and carry over `-wal` and `-shm` so that a database interrupted mid-write is handled. The import suite wrote to a name ending in `.xls`, probably because the writer cares about the extension. I need to check that the temporary name the helper passes still satisfies that, or the XLS step could fail.

Other code has to follow. The register and import benchmarks switch to the same helper, and each includes `bench_data.h`. The register file no longer needs its `fs` alias, so that goes. In the ledger file, `fs` may still be used elsewhere, which I need to check before touching it. The build needs the header and any new source on the benchmark include path. The progress message becomes generic instead of naming each benchmark, which is acceptable.

A test of the helper should pin down several things. When the environment variable is set it wins over the default. An existing final file is returned without calling the generator. A stale temporary, along with its `-wal` and `-shm` siblings, is removed before generation. The generator receives the temporary path and never the final one. After a successful run, every produced side file ends up under the final name. A generator that throws must leave no final file behind.